Saving a worksheet or an equations document deletes all of its permanent notes first and then writes the new ones. Write errors are ignored. A save that fails or is interrupted part-way can therefore lose notes with no message. Saving should never cost a note, and a failed note write should be reported the way a document write failure is.

Today, outside backup mode, SaveEquations and SaveWorksheet call NotesStore::DeletePermanents. They then loop over PermanentFromTemp, which skips notes without text and writes through WriteIgnoringErrors. Between the delete and the rewrites, a crash or full disk leaves the document with no notes, and the save still reports success. I want one store operation that writes each non-empty temp note with WriteFileReplacing, so each file is replaced whole, and stops at the first failure, giving back the note's file name. Only after every write succeeds does it remove the document's other numbered permanent notes, skipping the ones it just wrote, and only when keepOthers is false, which is outside the backup mode. I collect the files to remove first and delete them afterwards, rather than removing while iterating the folder.

Several other places need to change. The header has to include FileErrors for the return type. A helper reports the failure with LastFileName set to the note's name, and both save routines return false before marking the document Saved. Leftover temp files beside a note or document probably need clearing on read. The tests should pin down four things: a note write failure leaves the old notes in place, stale higher-numbered notes go, backup mode keeps them, and empty notes are not written.